When one talker replies softly over a louder talker's turn, the speaker tracking hands the frame to the louder talker alone and misses the overlap. Quiet interjections of roughly 12 dB below the main voice should register as two people talking at once, so that overlapping speech is attributed to both.

Right now each frame is compared against two-talker mixes at only three balances: the second talker at -6, 0 and +6 dB. A soft reply said into a louder person's turn sits well below 6 dB, so none of the pair hypotheses fits it better than the louder talker alone. The path then takes the single-talker state, and the quieter voice disappears from that stretch. The fix is to extend the table out to -12 and +12 dB, keeping the existing steps, so there are five balances. numBalances is derived from the array with std::size, so it follows automatically. The code that loops over balances or sizes per-balance storage still needs a look, to make sure it uses numBalances and not a hard-coded three.

I'm not touching shareCost or changeCost to make pairs cheaper. That would push every frame toward two talkers, where a wider table only adds the quieter mixes. One risk is a faint pair at 12 dB now narrowly beating a solo talker when there is only background noise. A test should feed a quiet second voice about 12 dB down over a louder one and expect a shared decision. It should also check that a single talker with no second voice stays assigned to that talker alone.